The data file benchmark still relies on the process working directory. It creates a temporary directory, changes into it, and loads files through the constructor that reads <working directory>/data/<name>.tov. That ties every run to a global chdir, and the benchmark needs a POSIX header only to make that call. The data file class can now be told which directory to use and can load without touching the working directory. The benchmark should do the same: write, load and save its files in its own temporary data directory, with the process working directory left unchanged.

Right now main makes a directory with mkdtemp, creates a data subdirectory under it, and calls chdir into it. Every benchmark then builds a tov_file from BaseName(count). That constructor opens and reads <working directory>/data/<base_name>.tov quietly, so both BM_Load and BM_Write work only because of the chdir. MakeFile also constructs a tov_file from the base name. That probably tries to load a file that does not exist yet before the writer fills it in.

The class now has a default constructor that loads nothing and touches no file, and a public directory member. The header says Open, ReadAll, Write(quiet) and RenameFile take their bytes from <directory><file_name>.tov, so the directory string has to end in a slash. I'll add DataDirectory(), returning g_directory + "/data/", and build PathOf on top of it so the path the benchmark checks and the path the class uses can't drift apart. A small Load helper will set file.directory, call Open(BaseName(count), true) and then ReadAll(true). That is meant to do the same work the constructor does, but against our own directory. It is worth checking that this pair really matches the constructor's load. If it doesn't, BM_Load would time something different from what the game does. MakeFile will default-construct the file and set directory and file_name by hand, so the file is not opened before it has been written.

I could keep the chdir and simply switch to the default constructor. But then the working directory would still be global state, and unistd.h would still be needed for chdir. Once main uses std::filesystem::create_directory(DataDirectory()) and never changes directory, the chdir and its failure branch can go. mkdtemp still needs a declaration from somewhere. Without unistd.h it probably comes in through cstdlib on glibc, and that should be confirmed on each platform we build on. The fuzzer and the core data test are moving to in-memory streams or explicit directories, so nothing else should need the old working-directory layout.

The checks inside the loop stay as they are: BM_Load still aborts unless actors.size() equals count, and BM_Write still aborts if Write(true) fails. Those checks are the test here. If loading looked in the wrong directory, actors would be empty and the run would abort. If Write(true) wrote somewhere else, it would fail or create a stray file. Running both benchmarks once after the change should show that the explicit directory is picked up.